Export Mesh currently writes the file right after the user picks a path. There is no chance to set export options such as sweep slices or intervals per span. After choosing the file, the user should see those options, and the choice should be kept with the design and be undoable. Cancelling should export nothing.

Today OnExportMesh asks for an output path and, if there is one, calls ExportMesh(path) straight away. Whatever export options the design holds are used without the user ever seeing them. I want a step between the path and the export. It opens an options dialog seeded from m_design.Output() and parented to m_window. On Cancel it returns false and changes nothing. On OK it stores the options in the design and then exports. I put this in its own public method, AskOptionsAndExport(path), rather than inside OnExportMesh, so a test can reach it without the file dialog.

The options are stored through m_recorder.Record with an "Export Options" label, so they become one undo step. That relies on the UndoRecorder also snapshotting Output() and pushing a ValueCommand when kOutputPart changes, which lands alongside this work. SetOutput probably validates and returns a result. Here I ignore that result, trusting the dialog to hand back valid options, but that is worth a look. Tests should check three things. Cancel leaves the design untouched and writes no file. OK stores the options, adds an undo step and exports with them. An unchanged OK probably adds no step.